With PostgreSQL, several servers can serve one database, but session semaphores are still kept only inside each server process. A session on one server can take a semaphore that a session on another server already holds, so the protection the client relies on does not hold across servers. Semaphores of such configurations should be held in common by all servers of the database. An administrator should be able to see who holds each one. They should come free when the holding session closes, and if a server goes away they should come free within its lease. Single-server setups such as SQLite should behave as before.

Today every session semaphore goes through mSemaphores, the TXSemaphoreTable of this process. SemaphoreAcquire takes the entry under mIdsMutex and stops counting the request as queued in the same step. Enqueue counts queued acquires in mQueuedAcquires, which lets a release read on the I/O thread take effect at once unless an acquire of the same session is still queued before it. Close calls ReleaseAll on the table straight away and posts DoClose, which releases again after the queue drains. All of this is correct for one process, but the table cannot see a session of another server. That is the whole problem.

The configuration can already give me a shared store through mCfg->Shared() when the database is shared. So in both SemaphoreAcquire and SemaphoreRelease I branch on it. With a store, I call its Acquire with the uppercased semaphore name, the key, mOwner and a holder text, and its Release with the same name, key and owner. Without one, the table path stays exactly as it is. I pass the holder text into the constructor with an empty default and expose it along with Owner(). The data server needs Owner() to find the sessions whose semaphores may be fenced, and the holder text is what the administrator sees next to a held semaphore.

The fast path for releases has to go for shared configurations. It runs on the I/O thread, and the I/O thread never waits for the database. So for those configurations, Enqueue no longer treats acquires and releases specially, and releases keep their place in the serial queue. I give up the early release here, but queue order still puts a release after the acquire it follows. The alternative is to do the database call from Enqueue, which would block every connection behind one round trip.

The database can fail, so every call needs a catch. A failed acquire is logged and answered as in use, which is the cautious answer. A failed release is only logged, because the semaphore comes free with the session or with the lease. An acquire that runs after the session has closed returns without touching the store, so a closed session does not take a fresh hold.

Closing has two parts for a shared configuration. Close submits a release of everything the owner holds to the worker pool, next to the immediate local ReleaseAll. That way a long session queue does not keep other servers waiting. DoClose releases the shared ones again at the end, in case an acquire already running completed after that first release. This relies on ReleaseAll being harmless when nothing is held, which I should confirm in the store. Session construction in the data server must pass a meaningful holder text, and the store has to be built from the tier settings the server sets up.

Tests should run two servers against one PostgreSQL database. A semaphore held by a session on one server must be answered in use on the other, and closing that session must free it without waiting for the lease. An acquire followed by a release on one session must leave it free. When the database is unreachable, an acquire should answer in use rather than fail the session. The SQLite path should still release at once, with the same ordering as before.